The history dialog's user-facing texts are fixed English literals, so they cannot be translated. These include the "&Deleted category:" label, the "No versions are kept." note, the "brings back", "takes away" and "changes" lines, and "changes no item". The application is gaining translations elsewhere, in the about dialog, the host connection messages and the startup language choice. The history dialog should take part so that people running in another language see these words in their language.

HistoryDialog builds every visible string with QStringLiteral. This happens in the constructor for the deleted-category label, in listVersions when there are no versions, and in showDifferences for each added, removed or changed item and for the empty case. Literals like these are never seen by the translation tools and never looked up at run time. The dialog is a QDialog, so its own tr() is available. Wrapping each text in tr() is the direct fix, and no separate Texts struct with Q_DECLARE_TR_FUNCTIONS is needed, unlike in the connection code that lacks a QObject. The %1 placeholders stay inside the translatable text and .arg() fills them afterwards, so translators can reorder the wording around the item name.

The spacing in "brings back  %1", "takes away   %1" and "changes      %1" lines up the item names in the plain-text view. A translation will probably break that alignment. I keep it in the source text for English and leave padding to translators. The newline join via QLatin1Char stays untranslated because it is not user text. The .ui file's own strings are probably already translatable through uic, but the runtime override of categoryLabel needs tr() to match. The translation catalogue needs regenerating afterwards. A test should pin down that with no translator installed (C locale) the texts are exactly the English ones, including the spacing and the "changes no item" fallback.